Loading a file whose notes are long still holds their text in a block of its own while the archive buffer, sized for the whole file, stays allocated alongside it. The tree bytes at the front of that buffer are read and no longer needed by the time the notes arrive. When the note text is the last thing in the file, the load should reuse that buffer's memory for the text rather than allocating more, so peak memory on large files drops. Every note must still be checked as it arrives, with the same damage error as now.

Today ReadNotes reads the records, works out each note's length and the total units, and then calls AppendAll to size the table's storage. It reads the text from the reader straight into that storage in runs of kRunUnits, decoding each unit with LoadU16, and checks each run with notes.Clean while it is still in the cache. The text is never in memory twice, but the table's block is new memory, allocated while the whole-file CArchiveBuffer is still alive. The buffer's front pages hold the tree, which is finished with by this point.

If the text ends the file, those front pages can take it. The buffer needs to hand over a block the table can own and later grow, so both move to std::malloc: CArchiveBuffer keeps MallocedBytes and gains TakeRest, which moves what it already holds to the front, reads the rest in pieces, shrinks with realloc and returns the block. CNoteTable changes from a vector to a malloc'd array with a count, a room and Reserve via realloc, so Add still works on an adopted block. The reader gets CanTakeRest and TakeRest. This path only runs on little-endian hosts, because there the file's bytes are already the char16_t units and can be viewed in place. Elsewhere, and when there are no units or the text is not the end of the buffer, the current copy-and-decode loop stays.

Checking cannot wait until the end without the cache benefit being lost, so the callback passed to TakeRest sees the front span each time more bytes arrive. It advances over every note that is now wholly there and checks only those. That means the check can no longer be a table method over stored keys. I turn Clean into a free function, AllClean, which takes a text view and the matching lengths, and use it in both paths, with the message kept in a single constant. A note cut by a piece boundary waits for the next call. The view uses bytes.size() / 2, so a trailing odd byte is never read as a unit. One thing still needs a look: whether the rest's size is checked against units, since adopting assumes exactly that many units follow.

A damaged note throws from inside the callback. TakeRest has already been handed the buffer by then, so I need to confirm the reader and buffer are simply dropped afterwards and nothing reads them again.

Tests should load a file with many notes, including notes that straddle the 64 KiB piece size, and compare the result with the copying path. They should reject a note with a line break or a leading or trailing blank in each path with the same message, fall back when the notes are not last, and check that a note added after an adopted load is stored correctly.